The currency formatter lives in the main window code, but the new export needs to format money the same way, and export must not depend on UI code. Move the formatter into the model layer so that the outline and the export share one formatter and format money identically.

Today this header forward-declares CurrencyFormatter inside namespace mainwindow, and costCellText takes a mainwindow CurrencyFormatter. The export's ExportFormatters needs the same locale-aware money text, and it also calls shared(). Pulling a mainwindow header into the export code would invert the layering, so the formatter probably belongs in model next to Timer and Project. I prefer moving it there to keeping a copy for the export, because two copies could drift in symbol and digit rules. Here that means declaring it in namespace model beside Timer and qualifying the costCellText parameter.

Other code has to follow. The outline cells source and ProjectsOutlineModel switch their include to model/currency_formatter.h, and ProjectsOutlineModel calls model::CurrencyFormatter::shared(). The outline test builds a model::CurrencyFormatter("en_US"). The CurrencyFormatterTest cases on the de_DE pattern, the exact digits and the per-call symbol not sticking move out of the outline test, and they probably go to a model-level test. The cost cell tests should still show "$12.50" and "€1,234.50", so the move must not change any output.